The zip record code still names its public pieces with a leftover "Ab" prefix. It shows up in several forms: TAb… types, EAb… exceptions, Ab_… constants, Ab… free functions and Ab… error codes. The prefix carries no meaning in this codebase, reads as noise and is applied inconsistently. Callers and tests have to spell it everywhere. I want the public names to drop the prefix so they read plainly, for example zip items, zip exceptions, signature constants and the message lookup. Behaviour, error codes, message text and the on-disk format must not change. The tests covering the zip records must keep passing under the new names.

At present the zip record layer exposes its whole surface under an "Ab" prefix. The types are TAbZipItem, TAbZipDirectoryFileHeader, TAbZipDirectoryFileFooter and TAbZipLocalFileHeader. The exceptions are EAbException and its children. The constants are Ab_ZipLocalFileHeaderSignature, Ab_HostAnsiCodePage and the rest, and the error codes are AbDuplicateName, AbErrZipInvalid and so on. The free functions are AbZipFromStream, AbDateTimeToDos, AbHostByteForName, AbIsNonAsciiUtf8 and AbStrRes. The prefix is not used uniformly: some names take an underscore, some don't, and one error code reads AbErrZipInvalid while its neighbours carry no "Err". I want to remove it and end up with one readable scheme.

The scheme I'll follow is to drop the prefix plainly wherever that leaves a clear name. TAbZipItem becomes TZipItem, Ab_ZipCentralDirectorySignature becomes ZipCentralDirectorySignature, and AbIsNonAsciiUtf8 becomes IsNonAsciiUtf8. Stripping blindly would cause collisions, though. The error-code enum and the exception classes would both want names like ZipInvalid or BadStream, and a bare "Exception" base already exists. So the enum entries take an "Err" prefix (ErrDuplicateName, ErrZipInvalid, ErrBadStream), and the exceptions keep their "E" with the "Ab" cut out (EZipInvalid, EBadStream, EVMSSeekFail). The root exception cannot simply become "E" plus "Exception", so it is named EArchiveException. AbStrRes is an unclear name for what it does, which is look up the table text for a code, so it becomes ArchiveMessage. The table and its struct inside the implementation file lose the prefix as well.

I considered keeping the old names as aliases for a while. These are internal names, though, and the project is built as a whole, so I'll rename outright and fix every caller in the same pass. That means the headers with the constants and the error enum, the message table file, the exception constructors, and every source that uses them. I'll probably have to grep for every Ab_, TAb, EAb and Ab-prefixed identifier, including ones this test never touches, such as ZipPossiblySpannedSignature or the exe signatures.

The values must not move. The enum codes stay 5, 7, 28, 46 and so on. The signature constants stay 0x04034B50, 0x02014B50 and 0x06054B50. HostAnsiCodePage stays 11, and the message strings stay word for word. The test relies on this: EZipNoInsertion().ErrorCode() must still be 5, and a footer refusing a local header must still say "Invalid file - not a PKZip file" with code 28. The deflate message still gets its "Zlib" lead, now through DeflateEngineName.

The record tests need only mechanical renaming. The helper NewStoredEntry takes and returns TZipItem and calls ZipFromStream with a TZipCompressionSettings. The signature checks compare against the new constants. EXPECT_THROW now names EZipInvalid and EArchiveException. The DOS date range checks go through DateTimeToDos. The host-byte and UTF-8 checks use HostByteForName and IsNonAsciiUtf8 with HostOemCodePage and HostAnsiCodePage.

What the tests should pin down is unchanged by design: byte layouts, the 37-byte data start for a seven-byte name, refusal of fields over 65535 bytes, and message text filled from the table. Once they pass under the new names, that shows the rename changed nothing observable. The only thing left to confirm is that no stray reference to an old name survives anywhere in the build.